The font answer header's contract comment says its limits "hold on both sides". That overstates what the probe guarantees and could mislead someone relying on it. The comment should say plainly which side enforces the limits: the engine refuses a font answer past them while decoding it.

The header's opening comment describes the font answer: the sprite bank's rectangles and sprites, and glyph areas for characters 0 to 255. Its contract says the limits below hold on both sides. It then points to probe/FontExtraction.h for filling, engine/FontDecoding.h for decoding and checking, and engine/FontBuilding.h for building. The claim about both sides is too strong. The file itself names only the engine's decoding as the place that checks, so the probe probably does not refuse a font past these limits. I am rewording the contract to say the engine refuses an answer past the limits as it decodes it. The pointers to the three headers stay, and so does the note that both sides add and subtract widths with WrappingAdd and WrappingSub.

The animation header gets the same correction. There the probe does refuse some limits, so its wording names those. For fonts I make no such claim. I should still check FontExtraction.h to confirm it does not enforce any of these limits, so the comment stays accurate. Since this is a comment-only change, no test is needed. A decoding test that rejects over-limit answers already covers the contract, and that is worth confirming.